Saving case or data files opens the target name for writing and truncates it before any bytes are written. A failed save therefore destroys the previous file. Saves should leave the old file intact until a complete new one is on disk. They should also behave the same as the other writers for links, pipes and descriptors like /dev/stdout.

Right now save_cases opens the name with _bx_open_file in "w" mode, which truncates the file at once. It then runs write_data_file under a c_locale_scope and turns a failed fclose into bx_error_io. The case writer and the NET writers follow the same pattern. So any error in the middle, or a full disk, leaves a partial or empty file where the user's data used to be. The whole open, write and close sequence is repeated in each writer, and that is why none of them can do better.

I'm routing save_cases through bx::detail::save_text_file with a lambda that holds the locale scope and calls write_data_file. Where the target is a regular file, or nothing yet, the shared helper writes beside it and renames over it. It writes through the name or a descriptor for the cases the header describes. The locale scope stays inside the lambda, so it still brackets only the writing. The helper probably takes over both the close-to-io mapping and _bx_set_error, which still needs a look.

Tests should check that a write failing partway leaves the old contents unchanged. They should also check that symbolic links stay links and that /dev/stdout is written through its descriptor without truncation.